The file list has no keyboard way to remove an entry. Nothing tells users that double-clicking the list or the base drawing's label opens the drawing in Jw_cad. Closing the window during a merge is silently ignored, and a few prompts need a yes/no answer from the window. I want Delete to remove the selected file and keep the place in the list. I want a hover hint on the list and the base label. Closing mid-run should stop the merge and close the window once the run ends.

The window header today exposes controls, the progress bar and the preview. It has no tooltip and no yes/no question in the view interface, and the form's close query just refuses while running_ is set. For Delete, I add LBS_WANTKEYBOARDINPUT to ListBox1 and handle WM_VKEYTOITEM in the window. I check that the key is VK_DELETE and that the sender is that list, call the form's ListBox1DeleteKey, and return -2. Any other key gets -1 so the list box's own navigation keeps working. For the hint, I create one tooltip window, keep it in a new tooltip_ member, and register ListBox1 and LabelBase with TTF_IDISHWND | TTF_SUBCLASS so no message relaying is needed. I also add a ToolTipOf accessor so tests can read the text back. It uses TTM_GETTOOLINFOW and returns empty when the control has no tool.

AskYesNo overrides the view interface and wraps YesNoDialog. The form probably uses it to confirm saving despite warnings. Tests should pin down several things. Both tooltips equal kOpenInJwCadHint. Delete on row 1 removes that file and leaves row 1 selected, and a second Delete removes the next one. WM_CLOSE during a merge leaves the window open, shows kClosingAfterMerge, then destroys the window, with exactly one save request and no output file.